A set-up command that arrives while a scan is running is currently not refused. It waits for the current cell to finish and then runs in full before the next cell starts. That avoids torn cells, but the new grid, span and analyser settings still land under a scan that is already running. Such a set-up should be refused outright, just as a driver change already is. The reply should carry the set-up still in force, marked failed, and the analyser should not be touched. The running scan must keep its grid and span until it ends.

Today a set-up that comes in mid-scan is serialised against the scan's cells. The threaded test in this file pins that down. It sends a second set-up with scan type 99 while the recorder holds a cell, then collects 22 reply frames. It expects a failure code of 0, and it walks the analyser journal to check that one "set-up begins"/"set-up ends" pair comes after the first "cell ends" with no "cell" entry in between. So the set-up succeeds, the analyser is reprogrammed between cells, and the scan carries on over whatever the client just sent. The cause is the choice to wait for the cell rather than to refuse. Nothing stops the new rows, columns or span from replacing the values the runner has been iterating over.

A driver change during a scan is already refused, and its reply names the code in use. I want set-up to follow that same rule. I could instead queue the set-up until the scan ends, or keep the wait and snapshot the grid inside the runner. Both would leave the client unsure which settings a given spectrum belongs to. Refusing is simpler and matches the existing driver behaviour. The reply becomes the set-up in force with failure code 700, the same value the failed go already returns. The client can read off exactly what stayed. The refusal should also be logged, as "commandID = 1 --- set-up refused: a scan is running."

The edge cases need care. One is a go that fails because the old scan does not stop. The old scan thread is then still alive, so a set-up in that window must be refused as well. The reply should echo the stuck scan's type, and the scan type in SetupScan must stay unchanged. When that old scan finally ends, it must not write a second terminator. Another is the end-to-end runner. After the refusal the run must keep producing spectra over its original 2 x 3 grid and its span, and then stop cleanly. This also applies when the client tries a 3 x 3 grid.

In this test I rename the case to say the set-up is refused and never reaches the analyser. I make the rejected set-up a 1 x 2 grid, so that keeping the old grid is observable. With no set-up to run in full, the flood of frames goes away, and the test waits for just two replies: one set-up and one driver. The checks are these. The set-up reply's rows field (int16 at offset 2) is still 2. The failure code is 700. The bucket count stays 834, which shows the span is untouched. The driver reply still reports 1. After the reply, setup.GetRows() is 2 and GetColumns() is 3.

The journal assertion becomes much simpler. Exactly one "set-up begins" entry must appear, the one from the initial set-up. The existing checks on torn traces and on at least one cell stay in place, so the scan itself is still shown to run.